A couple of statements in the PNG interop test helpers run past the project's line-length limit: the lossless check in the round-trip expectation and the row-pointer loop in the libpng writer helper. Wrap them so the code follows the style rules and diffs stay easy to read, with no change in behaviour.

In ExpectRoundTrip, the `lossless` flag is built in one long declaration. It is true unless the bit depth is 2, or the bit depth is 16 and the color type is 4 or 6. When the flag is true, the helper also compares the raw libpng decodes of the written and original bytes. The line is too long for the formatter. In the libpng writer helper, a single-line for loop that fills `rows` from `shape.Rows` with stride `PeerRowBytes(shape)` has the same problem. The fix is purely to layout. I break after the `=` for the boolean and move the loop body onto its own indented line without braces, which is probably what the formatter produces.

I keep the boolean expression token-for-token, including its parenthesization, so the set of shapes checked for raw equality is unchanged. I do not rework the logic or pull it out into a helper, since that would mix a behaviour question into a formatting cleanup. No new test is needed. The existing round-trip tests should pass exactly as before, and that is the only check that matters.